Keys, auth proofs and decrypted content stay in freed memory far longer than they should. Credentials and recovery keys are dropped without being cleared. Clearing a buffer that another holder shares clears only a fresh copy. The cipher and JSON code leave pieces of opened data on the thread stack. I want every copy of secret material cleared when its last holder lets go, on whichever thread that happens, while copies still in use stay intact.

Today `wipe` detaches a shared buffer before zeroing it. That makes one more copy of the secret, clears only that copy, and leaves the shared original in memory. `Vault::apply` shows the problem: its `key` copy is shared with the background lambda, so wiping it after the await leaves the lambda's buffer uncleared. `Credentials` and `RecoveryKey` have no destructor, so `authHash`, `encKey`, `code` and the proof are freed as they are. I am changing `wipe` to leave a shared buffer to its other holder. For destructors I am adding a noexcept wipe that zeroes the whole buffer only when the array is its last holder, and it returns whether it wiped. Both structs get destructors that use it. Declaring a destructor probably removes the implicit moves, but copying Qt's implicitly shared members only bumps a reference count, and the defaulted `operator==` still works.

Key material that goes to a pool thread becomes a shared_ptr to its own buffer, so whichever side lets go last clears it. That replaces the explicit wipe in `apply`. The pool release, `decrypt` and `Opener`'s destructor call a stack wipe afterwards. Tests should pin down three things: wiping one of two sharers leaves the other's bytes unchanged, the last-holder wipe returns false while the buffer is shared and true when this array holds it alone, and the struct destructors clear only a buffer that no other copy still holds.